When a kitchen or order-summary ticket fails to print, for example because the printer is off or out of paper, it stays failed. Nobody tells the waiter, and it only prints again if someone finds it and reprints it by hand. I want the failed tickets a terminal sent to go out again by themselves while their printer is down. A ticket that has since been printed, or that another terminal has taken, must never print twice. The waiter should hear once per ticket that it failed, and on which printer. A waiter reprinting the bill should also resend that bill's failed tickets under the same rule.

Today `sendJob` takes a bool. With `again` set, the claim matches any row that is not being sent (`State <> 3`) or whose claim is stale. Without it, the claim matches only `State = 0`. The first form suits a manual `reprint` and the second suits `sendUnclaimed`. Neither suits an automatic retry. The reprint form would happily claim a ticket that has since printed, and the unclaimed form never touches a failed one. Building a retry on `reprint` would print doubles. So I am replacing the bool with a three-way `Claim`: `Unclaimed` (`State = 0`), `Failed` (`State = 2`) and `Any` (the old reprint condition). Because the claim is a single conditional update checked by `numRowsAffected() == 1`, another terminal that claimed the row first simply wins. Likewise, a row that turned printed makes my update match nothing.

The retry works only on tickets this terminal sent. That keeps two terminals from racing over one dead printer and ties the waiter's notice to the terminal that took the order. I keep a `QSet` of failed job IDs, `m_failed`, and a second set, `m_reported`, so that `ticketFailed` fires only at a ticket's first failure. The outcome handler in the implementation still needs a look. It must add the job to `m_failed`, emit the signal the first time, and call `scheduleRetry`. `retryFailed` takes each ID out of the set before sending it, so only a fresh failure puts it back. `scheduleRetry` arms a single-shot `QTimer`, created lazily, for `RetrySeconds` (15 s). It does nothing while the interval is 0 or the set is empty. `setRetryInterval(0)` stops the timer, which leaves retries to explicit `retryFailed` calls; tests will rely on that.

One edge case matters. If the connection holds an open transaction, a claim made inside it could be rolled back after the printer already took the ticket, and a later pass would then print it again. So `retryFailed` checks `SqlDialect::inTransaction` and reschedules instead of sending.

For the bill reprint, `retryBillAfterCommit` selects the bill's `State = 2` jobs into `m_retryQueued`. `sendQueued` sends them with `Claim::Failed` after the commit. `dropQueued` must now clear that list too, so a rollback forgets them. The order screen connects `ticketFailed` with a unique connection and ignores kinds above 10, which excludes the guest's bill. It shows the alert through a zero-delay timer so the dialog does not open inside the signal handler. Separately, I am adding a `PrintLine` style `Layout` that carries "width;left;top" in millimetres and is never printed. Each worker probably has to be checked to make sure it does not print that line as text.

Tests should pin the following down:
- a failed job is retried and printed once its printer answers;
- a job marked printed, or claimed by another terminal, is left alone;
- `ticketFailed` fires once even across repeated failures;
- a retry is deferred while a transaction is open;
- `dropQueued` discards queued bill retries;
- an interval of 0 never starts the timer.